When a watch directory is given as a path that is itself a symbolic link or junction to a directory, the scan finds no tables and reports nothing. The user sees an empty watch directory and has no way to tell that the link was skipped on purpose. Every scan cycle should instead say that the root is a link and that ending it with a separator walks its target. Nothing else should change. Links met inside a walk stay silent leaves. A link to a table is still taken as a table. A dangling link, or a watch path naming an ordinary file, still gives no error.

Today `ScanDBF` treats every link as a leaf, whether it is the root or an entry inside the walk. So a root that names a link to a directory yields an empty `files` list and an empty `rootError`. That result cannot be told apart from a real empty directory. The existing `SymbolicLinksAreVisitedNotEntered` test only checks that the list is empty. The service already has `rootError` for the case where the root cannot be reached, as in `MissingWatchDirGivesItsError`, so the same channel is the natural place to explain a linked root. I would rather not follow the link silently. The trailing-separator rule is the documented way to ask for the target, and keeping it lets a user decide whether a link should be followed.

The error has to be narrow. It applies only when the root itself is a link whose target is a directory. The text is the path followed by ": is a link; end it with a separator to walk its target". A link to a `.dbf` root must still come back as a single table. A dangling link and a plain non-table file such as `note.txt` must give no error. A walk from a parent that contains the link must list only real tables, still without error. I probably need to look at how the scanner learns that a link's target is a directory, on both the in-memory test disk (`disk.links`) and the real platforms where junctions count too.

For tests, I add a fixture case that builds `real/x.dbf`, a directory marked as a link, and a stray text file. It checks the exact root error text, that a trailing "/" clears the error, that the tree walk lists only `real/x.dbf`, and that the text file gives no error. In the platform-backed test I extend the linked-root assertion to the same message, and I add the table-link and dangling-link cases.